Several lines in the hit-distribution tests run past the project's line-length limit, or are laid out differently from what the formatter produces. Examples are single-line `for` loops with long bodies, a wrapped ternary, and a long `EXPECT_EQ` on the CSV output. A formatting check or a re-format would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should match the formatter's output. Test behaviour must not change: every expectation, literal and fixture value stays byte-for-byte the same.

The tests themselves are fine. `PageTexts`, the `names` lambda and `PagesOf` each put the `for` header and its body on one line, and those lines each run past 100 columns. In `NumbersAreThoseOfAPageByPageCount`, `range` is a ternary split across three lines before `?` and `:` and aligned under the condition. In `NarrowingShowsOneNodesRowsAndWideningTheWhole`, the expected CSV string starts on the same line as `EXPECT_EQ(csv,` and so overflows. The goal is only to make the layout match what the formatter would produce. Judging by the ternary, which fits once joined, the limit is probably 100 columns.

The simplest safe approach is to let the formatter's style decide each case rather than restructure anything. For the loops, I move the body onto its own indented line and keep the existing brace-less style instead of adding braces, so the change stays purely about whitespace. For `range`, I break after `=` and keep the whole conditional on one continuation line. That is the formatter's preferred shape when it fits, and it reads better than the column-aligned version. For the CSV expectation, I put the first string literal on a new line after `csv,`, indented as the second argument, with the second literal below it.

The one place a whitespace change could alter meaning is the CSV literal. It is two adjacent string literals that the compiler concatenates, so moving where the line breaks fall leaves the bytes untouched. That includes the BOM escapes and the `\r\n` separators, as long as I only move text between tokens and never split inside a literal. I also need to keep the `\xEF\xBB\xBF` escape followed directly by the multibyte text exactly as it is, with nothing inserted between them. The loop bodies keep their single statements, so their scoping does not change.

Nothing else in the project should need to change. No new test is needed, because the change affects no behaviour. The existing tests in this file are the check: they should build and pass with the same results as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.